Length limits on dialog text fields fall short. Multi-line fields get no limit at all. A limit never goes away once the dialog drops it to zero. Text the dialog itself sets, even if longer than the limit, should show in full. The limit should only hold back what the user types or pastes.

Today, when the dialog syncs a wxTextCtrl from its control description, it calls SetMaxLength only if maxLength is above zero and the control is not multi-line. It then calls ChangeValue if the text differs. Multi-line edits are never limited. When maxLength returns to zero, nothing clears the old limit. The limit is also already in force when ChangeValue runs, so on some toolkits a longer program-set value may be clipped. The dialog owns that text, and clipping it is wrong.

I'll route the limit through a shared helper, LimitEditText, in the new EditLimit header. It probably also covers multi-line controls, where SetMaxLength doesn't reach; I still need to confirm that when writing it. Before changing the value I set the limit to 0, write the text, and then apply c->maxLength every time, including 0. Tests should cover four cases: a set value longer than the limit stays whole, typing and pasting stop at the limit, multi-line edits are limited, and a limit of zero lifts an earlier one.